The window still pauses by running a nested event loop. A computer search, a blinking piece and the highlight after a promotion choice all block inside a call, while a filter throws away every click and key press. Nested loops let events re-enter the game in the middle of a move. Ending the program needs a shared stop flag to break them out. Tests also cannot drive these pauses without a real clock. The game should instead be driven by events: searches and pauses finish later and hand their result back through the normal event loop, and closing or cancelling during one leaves no stray move behind.

Today `QtClock::wait` installs an `InputSwallower` on the application, starts a single-shot `QTimer` and calls `exec()` on a local `QEventLoop`. `waitTick` uses the same wait to run until the next whole second. `QtEngineRunner::think` starts a `std::thread` and spins its own `QEventLoop` until the worker queues a quit. It then joins the thread and returns an optional result. A single `std::atomic<bool>` owned by the window is the stop flag for every search, and a `thinking_` guard refuses a second search. The promotion dialog also blocks: `press` highlights the piece, calls `clock_->waitTick()`, unhighlights and accepts.

The trouble is the nested loop itself. Timers and paints still run inside it, and possibly more, so the game's code can be re-entered while a move is half done. Input is only kept safe by throwing it away. The stop flag is shared, so it can only mean "the program is ending". It cannot mean "this particular search is no longer wanted". With the game moving to an event-driven flow, the Qt ports need to return at once and report back later.

For the engine I'm replacing `think` with `start`. It returns a task object that carries its own stop flag and takes an answer callback. The search runs through `QtConcurrent::run`, and a `QFutureWatcher` parented to a private `context_` QObject catches `finished` on the GUI thread. The answer goes through a `Deliver` function, so the game receives it the same way it receives any other event. I could keep the raw `std::thread` and queue a lambda back myself. The future and watcher pairing gives me the result, a finished signal and an easy wait for free, so that is less hand-written plumbing.

The transposition table serves one search at a time, so `start` first calls `stopAll`. That cancels every running task and waits on its future, which should take milliseconds because the stop flag is checked inside the search. The destructor calls `stopAll` too, so no worker outlives the runner. In the finished handler I remove the entry from `running_` and call `notify_(false)` only when nothing is left running. I mark the task answered, and I deliver only if it was not cancelled. For pauses, a `QtTimer` wraps a precise single-shot `QTimer`. It takes the pending callback with `std::exchange` before delivering it, and `stop` clears it, so a stopped timer never fires late.

The promotion dialog no longer needs a clock. It schedules its own single-shot timer for the highlight, and it ignores presses after the first choice via `chosen_`, so a double click cannot pick twice. The king choice still accepts at once without a highlight. The timer lambda captures `shown_`, so a dialog that is closed and reopened is not accepted by a timer left over from the previous showing. Because the dialog can now be closed while the highlight shows, `choosePromotion` must check `exec()` for `Accepted` and return nothing otherwise. `QtDialogs` loses its `Clock` parameter, and `pauseWith` becomes `highlightFor`, which passes a seconds function through to both dialogs. The header drops `QtClock` and the atomic include, and the window and the game flow will need rewiring to match. That rewiring still needs a look.

Tests should use a hand-fired timer and a held engine. They should pin down several things. A cancelled search is never answered. A new search cancels the one before it. The thinking notification goes false only after the last search ends. A stopped timer does not fire. A promotion dialog closed during its highlight yields no piece, and only the first press counts.